The terminal device can't operate the app yet. It only knows "screen", "wait" and "quit", and "screen" prints "(no screen)". A script can start the app but can't tap a button, type into a field, pick a table row, swipe a row, answer an alert, choose a menu item, go back, or send the app to the background and foreground. When the app asks for a permission, nobody can answer. The device should offer those touches as commands and print the real top screen once each command's effects have settled. It should take a plain y or n as the answer to a permission question. It should also be able to echo each command, so that script output can be read on its own.

Today the Device constructor registers only the built-in commands, and screenPrinter_ defaults to a lambda that prints "(no screen)". run() reads lines on its own thread and posts each one to the main run loop. There it goes straight to interpreter_.execute, and a finish callback tells the reader thread to move on. The interpreter has nothing that reaches the UI, and no path exists for a system permission prompt to reach the person at the terminal.

I'll give Device a TouchInput member, touches_, and a ScreenPrinter member, printer_, which is built from touches_. The default screen printer becomes a lambda that calls printer_.print, so "screen" and every finished command show the key window's top screen. Because printer_ takes touches_, the header has to declare touches_ first. The constructor's lambdas capture this, and the permission asker does too, so Device should not be copyable. I'll delete the copy operations, and the destructor will clear the asker with an empty function so PermissionPrompt doesn't call a dead object.

Each touch command ends in one shared step. It prints the Result's error after "! " if there is one, then prints the screen, then finishes. The screen can't be printed right after the touch returns. A tap typically sends actions that queue work on the main queue, such as presenting a controller or reloading a table, and that work often queues more. So I'll nest two DispatchQueue::main().async calls and print inside the inner one. A bounded two turns keeps each command's timing predictable, and it matches what the touches normally cause. If some flow needs a third turn, it will show up as a stale screen, so that step is worth keeping an eye on.

The commands are tap, type, row, swipe, alert, menu, back, background and foreground. Each of tap, type, row, swipe, alert and menu checks its argument count and prints a "usage: …" line on a mismatch, still finishing with carryOn so a script keeps going. The row and swipe commands parse their numbers with strtol. They accept a value only if something was consumed and the whole string was used, and otherwise report "rows are numbered". The background and foreground commands call UIApplication's enterBackground and enterForeground, then go through the same settle-and-print path.

Answering a permission question can't be an ordinary command. The prompt comes in asynchronously, and the next line the person types, "y" or "n", is the answer. I'll store the callback in pendingAnswer_ and print the question after "? ". A small executeLine step sits in front of the interpreter. With no answer pending, it hands the line over unchanged. With one pending, it accepts y, yes, n or no. Anything else gets "answer y or n" and leaves the question pending, so a stray command can't run while a prompt is up. I'll take the callback out with std::exchange before calling it, in case answering immediately raises another prompt. Then the same settle-and-print step runs, so the screen after the answer is shown. run() will also echo "> line" when echoing is on, before the line is executed.

The usage text in the options file needs the new command list. Tests should check several things. A tap prints the screen only after queued and re-queued main-queue work has run. An unknown label and a wrong argument count each produce their message and the script continues. A prompt accepts y and n and rejects other words without losing the question. Echo puts "> " before each command's output.